Today every drawing routine in the display code, including the filter dialog's response plot and the shared dialog grid, draws onto an implicit "current canvas" held in the global instrument state. When no canvas is current, the drawing silently does nothing. That hidden dependency makes it hard to tell where a plot ends up. It also makes it easy to lose output without any sign. The filter and wavelet dialog plots should instead draw onto a canvas the caller hands them explicitly, with no reliance on global current-canvas state.

Right now DrawFilterResponsePlot and DrawDialogGrid take no canvas. They call DrawBox and DrawLine, and those call a private Current() that returns instrument.plotCanvas. Every primitive either null-checks that pointer or returns early. So where a plot lands depends on whatever the global was set to before the call. That is the root problem: a global pointer stands in for what should be an argument. The wavelet preview has the same shape, and it also shares DrawDialogGrid.

I am making the canvas a PlotCanvas& parameter on every primitive and threading it through. A reference rather than a pointer, because with an explicit argument the "no canvas" case should simply not exist. That lets the null checks go. DrawColumns keeps its early return for zero height or an empty colour span. A smaller option would be to keep the global and only set it around each call. That still leaves the hidden coupling, though, and the drawing module would still need the instrument state header. Passing the canvas lets the drawing module drop that include entirely.

In this file the order of calls is unchanged: box, then response, then grid, then the red curve. The grid geometry and the dotted inner lines every 5 pixels stay as they are. Only the canvas is forwarded. The header needs a forward declaration of PlotCanvas and updated comments. Every caller of these functions, the dialog front ends included, probably needs a look so it passes its canvas. A test should draw the filter plot onto a fresh canvas and check the silver area, the grid border and the curve pixels. It should also show that this works with no global canvas set at all.